The r08 report CLI test keeps its own private helper for recording a directory tree before and after a refused run. That helper records each entry's kind, mode and inode, the bytes of regular files, and symlink targets. This kind of check is useful to other CLI tests too, but being file-local means each one would need its own copy, and those copies would drift apart. Make this snapshot of "what a refused run must leave as it was" a shared test utility. The r08 test should keep checking exactly what it checks now.

In the r08 CLI test, badInputFoundBeforeTheDatabase takes a snapshot of the scratch directory before it starts the process and compares it with a second snapshot afterwards. The snapshot comes from filesUnder, which sits in an anonymous namespace. It walks the tree with QDirIterator, including hidden and system entries and subdirectories. For each entry it calls lstat and builds a line holding the path, the mode in octal and the inode number. For a regular file it appends the file's bytes as hex, and for a link it appends " -> " and the link target. It skips any entry whose lstat fails. It sorts the lines and returns them. None of this is tied to r08. It answers a general question: did the run touch anything on disk? Other refusal tests probably want the same answer.

So I am moving the function out of this file into a shared FileTree header, as FileTree::snapshot(const QString &root). I am not copying it into every test that needs it. Making it a namespace-level free function keeps call sites short, and a class would add nothing because the function holds no state. The two call sites in badInputFoundBeforeTheDatabase change to the new name, and nothing else changes. The entryList comparison of the top directory and the check that "closed" is empty stay as they are.

The new header and its implementation have to carry the same includes the old code used: QDirIterator, QFile, and sys/stat.h for lstat and the S_IS* macros. This test file then no longer needs QDirIterator, so that include goes away. It probably still needs sys/stat.h if other tests here call stat themselves, and I need to check that before I touch it. The build files for the test targets also have to compile or link the new source, unless the helper lives entirely in the header. If it does, it must be inline so that several test binaries or translation units can include it without clashing.

The behaviour has to carry over exactly: the same filter flags, the same octal mode formatting, inode included, lstat rather than stat so links are not followed, hex of the file contents, and a sorted result. If any of that drifts, the comparison weakens without anyone noticing. For example, dropping the inode would miss a file that was replaced by an identical copy. The existing r08 assertions already exercise the moved function through the same before-and-after comparison, so those tests passing unchanged is the main check. A small direct test of snapshot would be worth adding. It would build a file, a link and a hidden entry, take a snapshot, replace the file with a new copy holding the same bytes, and confirm the snapshot changes because the inode differs.